The well editor falls short in several places designers meet every day, and the tests do not cover them. A custom-order channel base picked on the channel tab only lands beside the old base. Once placed, it cannot be reopened to change what was entered. There is no way to rebuild a well to its new height from the generator. "Kopiuj" copies a whole range instead of the current cell, and Ctrl+C does nothing useful. The navigation list does not show every kind of message a well has. The editor opened from the project window does not carry the well's name at once. Drops anywhere below the last row are still accepted. Each of these should work, and the window tests should pin each one down.

Today the fixture helper `S1ZRura` regenerates S1 at 3 m so the well carries a shaft pipe. The comment on it says that at 2.5 m the extension reaches at full length and the generator adds no pipe. The test that needs a pipeless generated well relies on that. With the generator's set being reworked around rebuilding, I expect S1 at 2.5 m probably now comes with its pipe, so the helper goes. The pipe-dragging test and the template test then use S1 as the fixture builds it, and the quick-add call drops back to 2.5 m. The "without a shaft pipe" test has to make its own pipeless well. It deletes the `rtRura` and its `rtUszczelka` through `D().KasujElement`, then asserts the signal is still `tkOK` so the premise is checked rather than assumed.

The drop helper currently aims 20 pixels under the last row when appending. Drops far below the stack are meant to be refused now, so that offset has to shrink to 5, just under the last row. A dedicated test enlarges the window and checks that a drop 30 pixels down is refused without changing the count, while one 4 pixels down is accepted. It asserts there really is room below first, so the refusal is not a side effect of a short viewport.

The custom-order test is the largest. I drive `TFormularzForm` through its static `Wykonanie` hook. The hook records the edit mode and the length shown, types a value and presses OK. TearDown must clear that hook so it does not leak into other tests. The test pins several things down. The replace question carries both base names. "Yes" keeps the element count and puts the order in the old base's slot with `ParamNaZamowienie.H` at 2000, as one undo step. "No" adds a second base beside it. The edit action is enabled only on a custom-order row and sits in the grid's actions. A double click reopens the form in `reEdycja` showing "2,00 m", and the edit is one undo step. Saving carries the order and its `KinetaNaZamowienie` into the project. The template test now sees the replace question when it drops a second base. It has to check that question and pop it, so the declined reply still yields the warning it expects.

Rebuilding gets two cases. At 5 m, after the user confirms, the elements must equal what `GenerujStudniePredef` produces for S1 at that height, the signal turns OK, and one undo restores the old stack. At 0.20 m the generator refuses. The second dialog must be titled "Uwaga" and show `EStudzienkaZaNiska` 's message, and the elements must stay untouched.

Copying moves from the range helper to the current cell. I check the "H min" column against the locale's formatting of the rounded value. Ctrl+C on the name column and on the extras grid's SAP column shows the widget-scoped shortcut follows focus. Each grid needs focus set explicitly in the test, or the shortcut would not fire.

For navigation I raise S3 to 9 m so at least one well carries two message kinds. Each row's icon list must match `DajSygnaly` in type order, and the column must be wide enough for 16 pixels per icon. The caption half builds a real `TProjektForm` from the fixture's project and opens well 1 expecting "S2". That moves the project out of the fixture, so I put a fresh one back before TearDown runs.